On a server run, the benchmark skips every stock_*_1m figure, including the stock window's open at a million records. That is the figure that most shows how the window scales against a real server. We want that open measured and judged against the small open on servers too. The other million-record actions should stay skipped there so the run stays short.

Right now benchStock returns as soon as ctx.server is set, straight after the 100k add/find figure. It leaves a note saying the million-record figures are not measured on a server because building that many records takes a long time. So on a server, nothing at the million level gets recorded. That includes stock_window_open_1m and its judgeOpen comparison against smallOpen, and that comparison is what tells us whether opening the window scales. I want to move the server check below the big open. The million-record database and window get built, the open is measured, judged and added, and only then do we return. The note changes to say that on a server only the window's open is measured at 1m. Close, typed-letter and far add/find keep running only locally.

The actions' floors come from BenchFloor.h, and I'll say that in a comment. The server replay floors change alongside this. Replay now gets a statement's PREPARE from the process-wide log, and it gives no sample when the PREPARE was never seen or when psql writes anything to stderr while the timed statements run. I should check that the open figure on a server still copes when a floor comes back empty. A test should confirm two things on a server run: stock_window_open_1m is present and judged, and stock_window_close_1m and the later figures are absent, with the new note.